After a blood-pressure reading finishes, the big pressure label shows the reading's systolic value. But when a later history reply reloads the measuring row, the rebuilt cell's label does not show that value until the next state poll, which is wrong. A rebuilt measuring cell should show the driver's current live pressure as soon as it is built. That is the same text the poll would set, or "0" before the first frame arrives.

At the moment, `bloothState` is the only place that writes `processLabel`. It reads the "Progress" member from `sdk->dataPro()`, turns it into text or uses "0" if it is missing, and pushes that into the cell held by `processcell`. `cellForRowAtIndexPath` builds or reuses the measuring cell and sets the systolic, diastolic and heart-rate labels from `bloodDict`. It never touches `processLabel`. So after the history's reload rebuilds the row, the label keeps whatever the cell began with until the next poll. That means the "137" shown after a measurement is lost for a while.

I plan to move the "Progress" lookup into a private const helper, `liveText()`, that both places call. That way the poll and the cell builder cannot drift apart. The helper must handle a null `sdk` itself, because the cell can be built before an sdk exists. `bloothState` already returns early in that case, but the table does not. Setting the label from `bloodDict["hv"]` instead is tempting. But the label stands for the live pressure, not the stored reading, and the two only match after a measurement ends. `setTextIfChanged` keeps the call cheap when a cell is reused. The declaration also goes in the header. The test should finish a simulated measurement, reload row 0, lay out the table, and expect "137" without any poll in between.